When a new DICOMDIR is written into place but its folder cannot be flushed to the disk, the user is never told. A system crash could then bring back the old DICOMDIR. The write result should report this, so that the app can warn the user while still counting the write as a success.

The DICOMDIR write result currently holds an error, the backup name, why no backup was kept, and the left-out files. It has nothing for the case where the file is already in place but flushing its folder failed. Elsewhere, saves now go through a result that tells "in place" apart from "folder not flushed", and the printing code warns on that second status. The DICOMDIR path needs the same warning. BuildDicomdir in the app will show SaveWarningText for the DICOMDIR path whenever the reason is non-empty.

I am adding a reason string with a getter and a setter, m_strNotFlushed, next to the no-backup reason and following the same pattern. I am not adding a status enum, because IsWritten() stays true and the warning is separate from any error. An empty string means it was flushed or the write failed. The writer still needs checking to make sure it sets this reason only after a successful write. A test should show that the reason stays empty on a normal write.